The console screen source doesn't follow the project's formatting style. Switch cases put their return on the same line as the label. The constructor's initializer list packs several members onto one line. A one-line function body sits on the same line as its signature. This differs from how the rest of the codebase is being laid out. Bring this file in line with the shared style so the whole tree reads the same, with no change in behaviour.

Today TerminalColour keeps each case and its return on one line, so the navy, green and red escape codes and the nullptr default sit beside their labels. The TConsoleScreen constructor lists FScript, FPort, FOut, FErr and FIn on one line before FColour. ProcessMessages is a single-line function. The other files getting the same treatment, such as LogPrefix, LogColor, ScriptBaudRate, the XML writer's switch and EditorVisible, show a uniform rule. Every case body goes on its own line, an initializer list that doesn't fit on one line takes one member per line, and short function bodies are no longer collapsed onto the signature line. Include order is also being sorted elsewhere. That points to a formatter configuration being applied tree-wide, probably in place of hand edits.

This is purely a layout change, so I'm careful not to touch any token. The escape strings, the switch's nullptr default, the member initialization order and the isatty check on out all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run should become a no-op afterwards.